When the doping boxes add up to a value that 8-byte arithmetic cannot carry, the stop message always reports the net doping. The failing sum may be the total doping while the net is fine, and then the figure shown is wrong or meaningless. The message should name which sum failed and give that sum. It should also state the limit in terms of the density scale NI, so users can see where the bound comes from.

In check_box_sums each node passes when both NETD and TOTD are usable. If either one fails, the ERRSTOP text says "the doping sums to" and prints NETD times NI. That is misleading when only TOTD overflowed, because the number reported is then in range. The limit is printed as kLargestScaledDoping times NI. That product can itself be huge, and it hides the fact that the bound is relative to the density scale. I keep the result of usable_doping(NETD) in a local. If the net sum fails I report "net" with NETD, and otherwise "total" with TOTD. When both fail, net wins, which matches the old value. I cache NI once. The limit now reads as kLargestScaledDoping "times the density scale NI =" followed by NI in cm-3.

The run test that feeds DOP=1E200 and DOP=1E308 expects the old wording. It has to expect "the net doping sums to 1e+200 cm-3" and the 1e+308 version. A test that pins down the total-only branch would also help, but building a deck where the net is usable and the total is not needs thought, probably by using opposing boxes.